A recorded video currently shows every tick at the full frame rate and simply stops at the last one, and only the one fixed layout exists. The video should show every other tick, keep the asked-for length in whole video frames, and fade out at the end by default. The fade length should be settable with `--fade` (0 to 3600 seconds), and `--portrait` should record an upright layout. PNG frames should stay one per tick and unfaded unless a fade is asked for. The point is a watchable, shareable clip without changing frame dumps.

The program-level suite holds a WritesAnH264AndAacVideo test that records one second to show.mp4. It expects "60 frames" on stdout, and ffprobe must report h264 at 810 by 610 with r_frame_rate=60/1 and nb_frames=60, plus 48000 Hz stereo AAC. Once a video steps two ticks per frame, the frame count, the frame rate and probably the frame size under `--portrait` no longer hold. The fade also becomes something worth checking in the picture itself. Patching the numbers in place would leave one thin test carrying more and more video concerns inside a file about repeatability and bad input.

So I am moving the video check out to ChatVideoTest.cpp and naming that file in this file's header comment. This file keeps what it is about: recordings that repeat exactly, and bad input that ends in one line of error and leaves no file behind. RecordingsAreRepeatable and the BadInput cases stay as they are, apart from that comment.

The rules themselves belong in the options tests, where no ffprobe is needed. RecordTickStep is 2 for a video and 1 for frames. RecordFadeSeconds defaults to 2.0 for a video and 0.0 for frames, and an explicit value such as `--fade=3.5` applies to frames as well. RecordTickCount rounds up to whole frames of the step, so 0.05 seconds is three ticks, which becomes 4 for a video and stays 3 for frames. Bad `--fade` values need rejecting with clear messages: negative, above 3600, non-numeric, or missing. The usage text must list `--portrait` and `--fade`.